The editor's text does not sit cleanly in its grid. Column widths come from rounded font advances, so glyphs with fractional widths get clipped or drift away from the caret's columns. Accents and descenders that reach past the font's ascent or descent are cut by the neighbouring lines. Italic or underscore ink that leans into the next coloured run is painted over by that run's background. Line numbers with many digits do not fit in a fixed-width gutter. Separately, the first punctuation or accented character typed right after a command such as Ctrl+A, Enter or a dialog is sometimes lost.

Today `PaintTextLine` paints each coloured run in one step. It fills the run's rectangle, picks a styled font through `FontFor` and draws the whole substring with `drawText` from the run's left edge, at an ascent taken fresh from `QFontMetrics`. The column width `cw` comes from `GetCharMaxSize`/`GetStrMaxSize`, which take integer `horizontalAdvance`. For a face whose "W" advances 11.39 pixels that gives 11, so the glyph is wider than its cell. Because `drawText` lays a run out at the font's own advances, the characters inside a run also drift off the integer column grid the caret and selection use. I want the metrics to round the fractional advance up. The `- 0.01` before `ceil` keeps an advance that is an exact integer plus float noise from gaining a pixel. Style 0 also joins the loop, so the separate plain-font pass is no longer needed.

Rounding up only helps if every glyph is then placed at its cell, not at natural advances. So instead of `drawText` I hand the painting to the cell glyph drawer, `glyphs`. It is set up in `FontChanged` with `baseFont` and the measured column width, and it draws a run starting at `columnX(from)`. The print surface needs the same treatment so that printed listings keep columns. It gets its own cell width from the widest "X" at printer resolution and draws through the same kind of drawer.

Line height is the second clipping source. `QFontMetrics::ascent` and the font's height do not always cover the real ink of accented capitals or deep descenders. Neighbouring lines, each painted with its own background fill, then cut those glyphs off. I ask the glyph drawer for its ink extent above and below the baseline. I store `baseAscent` as the larger of the font's ascent and the ink above, and grow the height by whatever the ink below needs beyond the font's descent. Painting uses `baseAscent` instead of recomputing ascent per line, and it is exposed as `BaselineOffset` so other code can align with the text.

The overdraw problem comes from the fill-then-draw order inside each run. An italic letter or an underscore that reaches past its last cell is erased by the next run's `fillRect`. The same happens with the highlight background that is filled after the runs. I therefore split the work: the lambda only fills backgrounds and records segments, and the glyphs are drawn in a final pass after every fill, including the highlight's. The segment list is a member so it is not reallocated on every line.

For the gutter, line numbers were drawn in a box `GutterWidth()` wide, however many digits they had. The editor core gains a measured numbers width, and `GutterWidthInUse` becomes the larger of that and the configured width. I override `LineNumberWidth` with the digits font, which is now a member built once in `FontChanged` instead of per painted line. `FullUpdate` calls `UpdateGutterNumbersWidth` before `CalcMetrix` so that text geometry follows the wider gutter. Painting and repainting the gutter must use `GutterWidthInUse`, or the widened strip is never redrawn.

The lost character comes from the edit-action flag behind `EditActionHandled`. It marks that the key press after the last key down is to be skipped, but nothing clears it when a new stroke starts. A command that opened a dialog, or never produced a key press, leaves it set, and the next key without a virtual code is swallowed. Clearing it when it is consumed does not help in that case, because the command's stroke consumed nothing. So `keyPressEvent` begins each stroke with `BeginKeyStroke`, and `inputMethodEvent` does the same when it commits non-empty text. A test should run each command (select all, copy, cut, paste, undo, find, replace, indent, enter, open) and then type punctuation, checking that nothing is dropped. Other tests should check that the column width is at least the ceiling of the fractional advance and that line height covers the ink extent.